The TMRCA dialog has two problems. It drops a stored minimum-marker setting that equals the allowed maximum and reopens the field at 0. It also shows the few-values notice as a warning, although the computation then carries on. The highest minimum should be restored, and the notice should read as information.

In ReadSettings, "NajmOznak" goes through ReadSettingBelow with kMaxTmrcaMinimumMarkers as the bound. That helper takes values strictly below its bound, so the maximum itself is rejected and state_.minimumMarkers stays at its default. The dialog lets the user enter that highest minimum, so saving it and reopening should give it back. Passing kMaxTmrcaMinimumMarkers + 1 keeps the same helper and makes the maximum inclusive. The existing test, which now treats 105 as stored, should expect "105" in kIdTmrcaMinMarkers instead of "0".

In Calculate, the text from WarnFewValues goes through WarningBox even though the run continues into StartComputation right after. I am calling boxes_.Show directly with the kTextWarning caption and kMbIconInformation so it comes across as a note. Probably WarningBox uses a warning icon, so I avoid it here. A new test should feed four descendants where DYS389II comes from only one. It should check that exactly one box appears, with the kTextWarning caption and the information flag, and that the estimator still finishes.